The results window's construction bar only offers segments, vectors, angles, circles and delete. Users also want to draw arcs, ellipses and free curves on a graph. They also want to copy an element they have already drawn without redrawing it. The curved tools should draw, measure, be found by clicking, and be undone like the existing tools.

BuildConstructionBar builds a checkable action for each GraphWidget::Tool from a table of tool and hint text. The action is named from the part of the hint before '|' and its tooltip comes from HintOf. Adding Arc, Ellipse and Spline is just three more entries with their hint texts. HidingFlagOf then needs matching ResultsTool cases so that per-page hiding still works. Duplicate is different. It is not a drawing mode, so it should not join the exclusive tools_ group. I add it straight to constructionBar_ as a plain action, keep it in duplicate_, and on trigger call DuplicateSelected on the current graph when there is one.

ShowToolsOfPage then has to show or hide duplicate_ from ResultsTool::Duplicate, just as it does for the other tools. In the widget, the spline takes points until a double click, and the duplicate is shifted by a fixed number of pixels. The tests should check, for each curved tool, that its action is found by name and is visible. They should check the element's kind, its point count, the start of its measure text, a hit on the curve and a miss beside it, and the undo caption. Finally they should check that Duplicar is visible and acts on the selected element.